The lookup pop-up's filter box accepts text of any length. The names it matches against (PARTS.LNAM, REASONS.REASON) hold at most 100 characters, so anything typed past that can never match. The filter should stop at the column's length, as the dictionary edit fields already do.

LookupPopup builds its m_filterEdit as a frameless QLineEdit with an event filter and sets no length limit. The names it filters are PARTS.LNAM and REASONS.REASON. The dictionary pane is being reworked at the same time. There a name field is limited to one less than its column, so a "?" can be prefixed to hide the record, while its filter edit is limited to the full column length. The pop-up should follow the same rule for its filter. The filter must not take the minus-one rule, because a hidden name that begins with "?" can fill the whole column and still needs to be findable.

I could read the length from the field's metadata, but the pop-up has no data set of its own at construction. Both looked-up columns are 100 characters, so one named constant, kNameLength, next to the other layout constants is the simplest fix. A comment will list which columns it covers, so that a change to either schema points back here. A test should check that the filter edit reports a maxLength of 100 and truncates longer pasted input.